The program can build a new portal from a browser's bookmark file in the GUI, and the command-line path can also take another start page's configuration. The GUI has no "New From Start Page" command, though, and Import does not accept start-page files. The wording that tells the user what a new portal received also lives only in this command-line code, so the GUI cannot say the same thing. Users should be able to start a portal from another start page's file in the GUI as well, and get the same report.

Right now NewPortalOf builds the portal from the file's folders. After WritePortalFile succeeds it puts the report text together inline. The first line is "New portal with N links in M folders." Then comes one line for each folder that got only part of its links. Then comes a "The portal is full" line counting the folders left out and their links. A start-page file also gets a line for links that are not web or file addresses, plus PlaceholderReport's lines. The report and the small ReadLinksFile helper both sit in this file's anonymous namespace, so nothing else can use them.

The GUI is about to get a New From Start Page command that runs the BookmarkFolders dialog with a different FolderChoiceKind. It should report the same way, and Import should tell file kinds apart by their content. Copying the report logic into the GUI would let the two versions drift. So I am moving the report into a library function, NewPortalReport(bookmarks, shares, fromStartPage). It takes the full list of shares, not just the taken ones, because it has to see the partial and left-out folders. ReadLinksFile moves into the start-page reader with a path-typed signature, next to ReadStartPageFile and PlaceholderReport. After that, the CountText include here is probably no longer needed, and AddLine may still be in use elsewhere in this file, so I need to check that before touching it.

The report must keep its behaviour. A folder with links taken but some left out still gets its ShareText line. A folder with zero links taken counts toward the "full" line. The non-web and placeholder lines still appear only for start pages, so a bookmark file's message stays as it was. Empty lines must still be skipped. On the GUI side, BookmarkFolders gains SharesWithFullPortal, probably so that unticked folders do not show up as "left out by a full portal". That needs a look so the two callers agree on what counts as left out.

Tests should pin NewPortalReport's exact text. Cases: everything fits; one folder truncated; folders dropped once the portal is full, with singular and plural counts; a start page with skipped non-web links and placeholders; and the same bookmarks with fromStartPage set to false, which should add no extra lines. ReadLinksFile needs two tests. A bookmark file goes to the bookmark reader, where an empty one is not an error. Anything else goes to the start-page reader, which must find links.